The unit tests find the build directory, the source directory and the nvpeek program through paths fixed as compile-time macros (SH_BINARY_DIR, NVPEEK_PATH, SH_SOURCE_DIR). The compiled tests therefore only work where they were built. The tests should find these locations when they run, so the same test binaries keep working, still dumping PNGs and running nvpeek, if the tree is moved or run elsewhere.

In this accessory unit test, the screenshot path is built by pasting the string literal SH_BINARY_DIR "/accessory_unit_" into a std::string. The peek helper builds its shell command by splicing the NVPEEK_PATH literal between quotes next to "VARNOTH_CWD". Both values are fixed by the compiler, so a moved build tree writes PNGs to the wrong place and runs an nvpeek that may not exist.

I am adding a small support header, support/paths.h, with SUPPORT_zBinaryDir() and SUPPORT_zProgram("nvpeek"). They return C strings worked out when the tests run. The other tests that use these macros get the same treatment, and SH_SOURCE_DIR in the receivers test becomes SUPPORT_zSourceDir(). A single helper keeps the lookup in one place, so no file works it out by hand. Because the values are no longer literals, adjacent-literal concatenation is gone: each pieces join needs a std::string and operator+, and PNGDUMP_bWrite still takes .c_str(). The quoting around the nvpeek path stays. A path that contains a single quote would still break the command, as it does today. The helpers' fallback, when no location can be found at run time, still needs a look. A test should check that the accessory unit PNG lands in the binary directory and that peek still returns nvpeek's output for an entry.